In the time pad window, three initialiser tables are laid out by hand in a way the project's formatter would not produce: the unit labels, the twelve arrow buttons, and the six unit names used for the arrows' accessible names. Running the formatter over the tree therefore leaves this file with changes even though no behaviour has changed. That noise clutters reviews and hides real edits. The file should come out of the formatter unchanged, so a formatting check can stay clean. Nothing about the window itself should change: positions, captions, translations and accessible names must stay exactly as they are.

The TimePad constructor builds its controls from three static tables. kUnits holds six Unit entries of number, left and top. kArrows holds twelve Arrow entries of number, caption ("▲" or "▼"), left and top. kUnitNames holds six QT_TRANSLATE_NOOP strings, and the expression (a.number - 1) / 2 picks one of them to build each button's accessible name, "%1を1増やす" or "%1を1減らす". Their spacing is hand-made. In kUnits the first row has single spaces between entries while the second row, with four-digit lefts, is wider. In kArrows the columns drift. kUnitNames is wrapped after an opening brace with a hanging indent. The formatter aligns columns by padding and packs the list after the brace, so its output differs and the file keeps showing up as dirty.

The other files changing at the same time get the same treatment: include order, aligned tables, rewrapped strings and lambdas. So the plain fix is to accept the formatter's output here too and not fence the tables off with clang-format off/on markers. Markers would keep a hand layout that nobody maintains and would leave this file different from the rest of the tree. The formatter's layout is easy enough to read. It aligns the kUnits rows column by column and puts two unit names on each line of kUnitNames.

Only whitespace inside the initialisers may move. Every value has to stay put and in the same order: the numbers, the "▲" and "▼" captions, the coordinates, and the six unit strings in 年, 月, 日, 時, 分, 秒 order. That order matters because (a.number - 1) / 2 depends on it to pair Command1..Command12 with their units. The QT_TRANSLATE_NOOP context "TimePad" has to stay the same so the translation extraction still finds the same sources. The multibyte captions are a risk with column alignment, because the formatter may count width differently than an editor does. I'll check that the result is stable on a second formatter run.

For testing, a formatter dry run over this file should report nothing. The built window should put its labels and buttons at the same positions and give the same accessible names as before, for example checking that Command1 reads as increasing 年 and Command12 as decreasing 秒.